Both native extension modules, the main `selvane` module and `selvane_tools._engine`, carry their own copy of the same "only the first interpreter may import this" guard. The copies are identical apart from the error message. They should share one implementation, so that the rule and its atomic claim logic live in one place. The behaviour and the ImportError messages users see must stay the same.

Today each module's init file holds a `std::atomic<std::int64_t> first_interpreter_id` that starts at -1, plus a `check_interpreter()` function. That function reads `PyInterpreterState_GetID(PyInterpreterState_Get())` and rethrows the current Python error if the ID is -1. It then does a `compare_exchange_strong` from -1 to the ID, and throws `binding::ImportError` when the slot already holds a different interpreter. Re-importing in the same interpreter passes because `expected == id`. The two copies differ only in their message, so any fix to one could easily miss the other. I am moving the logic into a small `binding::FirstInterpreter` class in a new `binding/first_interpreter.h`. Its `claim(message)` method takes the message as a parameter, which lets each module keep its exact wording.

The semantics must carry over unchanged. The slot starts unclaimed, and a race between two interpreters still resolves through one compare-exchange. A failed ID lookup still surfaces the pending Python error and does not claim the slot. In `selvane`, `claim` still runs before the `cached_module` early return, so a second interpreter cannot get the cached object. Both files then drop their `<atomic>` and `<cstdint>` includes; the new header presumably takes those over. A unit test for the class should pin down four things: a first claim succeeds, a repeat claim from the same interpreter succeeds, a claim from another ID throws with the caller's message, and an ID error leaves the slot free.